Several functions in the core library use PascalCase names (MenuName, IsBlockMenu, IniPath, EEXLoadFile, LongToHex, WAscii, MenuKeyLoad and similar), while neighbouring functions such as menuNames, commandName, setIniPath and defaultRecord are camelCase. Callers should see one consistent lowerCamelCase style, and every caller, tests included, must keep building.

Today the core namespace mixes two naming styles. menuNames, commandName, setIniPath and defaultRecord are lowerCamelCase, but MenuName, IsBlockMenu, IniPath, EEXLoadFile, LongToHex and WAscii start with a capital. The mix makes call sites read unevenly, and it makes it easy to guess the wrong spelling. I am renaming these to menuName, isBlockMenu, iniPath, eexLoadFile, longToHex and wAscii. The behaviour stays exactly the same. I am not keeping the old names as aliases, since that would keep the inconsistency alive.

Because the rename breaks every caller, I have to update all of them at once. That includes this engine dialog test, where both the caption set on the node and the expected text after an untouched OK use menuName(row.code). It also includes the dispatch, add-dialog, documents, catalogue and caption tests. MenuKeyLoad probably gets the same treatment, which I still need to check. No test needs new assertions. A clean build with the existing tests still passing is the check that nothing was missed.